A data write whose text is too long to fit in one frame must always be refused cleanly, and today that is only checked for a 300-character text. At 255 characters the refusal should hold just the same. The user must be told even with the log switched off. A refused write must also leave the remembered data length and data text as they were, so the next write does not start from a value the reader never accepted.

The only check I have today starts the window with TagWriteNum=300 and runs MnDataWrite with 300 characters. It then expects one handler message naming 300 and nothing sent on the traffic counter. That leaves three gaps. Nothing checks the boundary at 255. Nothing checks the refusal when logging is off. And nothing looks at Option afterwards, so the write path could store the rejected length or text before giving up and no test would notice. The refusal message is probably sent through the log, and the saved options are probably written before the frame size check. I still need to confirm both in the handler.

I'll turn the test into a data-driven one with the limit line, the text length and a log-off flag as columns. The rows are 300, 255, and 255 with LogOff() called after start. The start settings also set TagDataNum=5 and TagDataStr=HELLO, so that keeping the old values is something I can observe. After the run I expect exactly one handler message containing the length, zero bytes sent, and TagDataNum still 5 and TagDataStr still HELLO. Seeding known values is better than comparing against defaults, because a default could match by accident.

On the production side, the refusal has to reach the user whether or not the log is on. The size check has to run before anything is stored into Option, so a refusal leaves both fields untouched. I'll make sure the 255 case really is over the frame limit and goes down the same path as 300.